When a list is opened in the dictionary-build window, its folder is remembered in the configuration file for the next browse. If the configuration folder takes no more, such as on a full disk, that write fails. Opening must not silently lose this. The user should be told once which configuration file could not be saved and why. The list should still open fully, with its rows and the window title. The previously remembered folder should stay in place. The same should hold wherever a browsed choice is remembered.

The build window remembers the folder of an opened or saved list under CRTDIC/SS_FILEPATH in kIni. Existing tests cover cancelled dialogs, where that key stays at "/before/" and the dialogs end with the command's message. None covers a write to the configuration file that fails. I want opening a list to go on in that case, with the failure reported through the prompter as Api_IniFailureMessage, naming kIni and the system's reason. The same message is wanted for the other pickers that remember folders. The add dialog, the merge window's source and target, and the search window's dictionary and figure folder all need the same treatment. So I probably need to look at each place that writes a remembered folder and make sure its failure is passed to the prompter instead of dropped.

To provoke the failure I'll cap the process's file size with testsupport::ScopedFileSizeLimit(16) around just the open. The test asserts the limit is active, so it cannot pass vacuously. The reason then comes out as strerror(EFBIG), which the test can build exactly. Making the folder read-only would give a different, less certain reason.

The setup matters. First I save the list through mnuSaveAs into a lists folder under the fixture's data, with no prompt expected. That save probably records the folder too, so after mnuNew_Click I write "/before/" back to the key before opening. Only the open runs under the limit. Reading the list is not a write, so it should be unaffected.

The test pins down several things. Exactly one message is asked. The key still reads "/before/". The grid has one row. The title is "QV5辞書作成(" followed by the list path and ")". Together these show that the failed write neither aborted the open nor partly changed the file.